While register_server move copies the lines of db1.mdb into a server register, another clerk can still store or delete lines in Table1. Those writes mix into the copy, and the clerk gets no word that a move is running. Stores during a move should be refused at once, with a plain message that names the move and says to try again once it has finished. The clerk's entry should stay in place so it can be stored later.

Separately, when the server role may not create the database, or may not create tables in the schema, register creation fails with an unhelpful error. It should say which right is missing and how a superuser or the database's owner can grant it.

Today the register's Table1 carries one trigger, table1_changed, which sends a notification so other programs see changes. Nothing stops a clerk's INSERT, UPDATE or DELETE while the move is filling the table. ensureChangeSignal only checks that table1_changed exists and returns if it does. createRegister decides whether Table1 already exists by looking in information_schema.tables. When CREATE DATABASE fails, it passes on firstError, the original connection failure, whatever the real cause was.

I don't want clerks to wait behind the move for its whole length. They should be turned away immediately. So I'll use an advisory lock keyed on a fixed class number plus the table's oid. The move side, holdOffStores, takes pg_advisory_xact_lock exclusively for its transaction. A new statement-level BEFORE INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, table1_move_guard, calls pg_try_advisory_xact_lock_shared. If that fails, it raises lock_not_available with movingMessage(). Ordinary stores only take the shared lock, so they don't block each other. The move's own inserts pass because a session never conflicts with its own advisory locks. LOCK TABLE would make clerks hang rather than be told, and a row-level check would cost far more than one check per statement. The message is built in C++ and spliced into the function body, so single quotes must be doubled. holdOffStores overrides an Engine method. The base class, and the transfer code that should call it, still need a look to confirm the move takes the lock in the same transaction as its inserts.

Registers made before the guard existed need it too. ensureChangeSignal will therefore count both trigger names and go on unless it finds exactly two. Because table1_changed may already exist, I'll put a DROP TRIGGER IF EXISTS for it after the function definition in the statement list, so CREATE TRIGGER doesn't fail. Then I'll append moveGuardStatements. A clerk lacking the right to make triggers still hits the rollback path and carries on unguarded, as the header comment should now say. createRegister's fresh schema also gets moveGuardStatements.

For the rights messages, I'll check the SQLSTATE of the failed CREATE DATABASE. On 42501 the error becomes noCreatedbMessage with PQuser and the database name. Otherwise it stays firstError. For a database that exists but is owned by someone else, PostgreSQL 15 no longer grants CREATE on public to everyone. So mayCreateTables asks for current_user, current_schema and has_schema_privilege before the write transaction begins, and names the missing right. The COALESCE calls cover a null current_schema.

The existence test has a trap. information_schema lists only tables the role may use, so a role without rights on an existing Table1 would be told to create it again and fail confusingly. Switching to to_regclass on the quoted schema plus table1 sees the table regardless of privileges.

Tests should pin down a few cases. Run a move of about 5200 lines with a clerk's post attempted from the progress callback. The post must fail with exactly the movingMessage text, and the table must stay in Insert state still holding "meanwhile". The move must succeed, and another client must count 5200 lines afterwards. A data-driven case should check that a role without CREATEDB gets noCreatedbMessage, and that a role facing a database of another owner gets the CREATE-on-public message, with the role and database names filled in.